When measuring files for folder totals, the work is split between two threads by folder, so a listing made of many small folders alternates threads at nearly every file. Each thread then opens many folders. Neighbouring small folders should stay with one thread, so that each thread opens fewer folders.

Today the constructor starts a new chunk whenever the folder changes or the current chunk reaches kChunk files, and it flips the odd flag each time. In a tree of many small sibling folders, consecutive folders land on alternating threads. Each thread ends up opening about half of all folders, and the folders it opens are scattered, not runs of neighbours that share parents. I keep kChunk as the hard cap, so a large folder is still cut every kChunk files. I add kMinChunk and let a folder boundary end a chunk only once the chunk holds at least kMinChunk files. Small folders then accumulate into one chunk.

The condition becomes folderEnds with inChunk >= kMinChunk, or inChunk == kChunk. Because inChunk is reset after the cap, the plain equality test is enough. I also update the header comment, since chunks are no longer "of one folder." A test should check that a run of tiny folders stays in one chunk until kMinChunk files, that a big folder splits at kChunk, and that the totals are unchanged.